The check on which column names count as value columns is too loose. It accepts any Data or Memo name with up to three digits, such as Data999, even though the table has far fewer columns. A field set up with such a column therefore slips past the check and only fails later, when the database rejects the statement. The check should accept exactly the columns that exist and refuse everything else before any statement is built. The save tests also need to show clearly that a failed insert or update leaves stored data untouched and reports the database's own reason.

Today `IsValueColumnName` is a single regular expression, `^(Data|Memo)[1-9][0-9]{0,2}$`. It rules out a leading zero, lowercase, trailing spaces and anything after the digits. It puts no upper bound on the number, though, so Data999 and Memo999 both pass. The record store tests rely on exactly that gap. `FailedSaveRollsBackAndReportsTheReason` and `SaveInsideAnOpenTransactionUsesASavepoint` add a field mapped to Data999 so that the insert fails inside SQLite. The first of them then checks that the message contains "Data999".

The real range of valid names is known: `TDM.h` defines `kDataColumnCount` and `kMemoColumnCount`. I will capture the prefix and the number separately in the regular expression, then compare the number against the count for that prefix. I prefer this to writing the bounds into the pattern, for example with an alternation for 1 to 180. The limits already have one home in the storage header, and a hand-written numeric pattern would silently drift if a count ever changed. The regular expression stays in charge of the shape of the name, and the constants decide the range. Including `storage/TDM.h` in the bill-number code is the only new dependency.

Edge cases to pin in the BillNumbers test: Data180 passes as the last data column, and Memo50 stays valid. Data181 and Memo51 fail as just past the ends. Data0 and Data01 still fail because of the `[1-9]` lead. Lowercase "data1" fails, and "Data1 " with a trailing space fails. Since the capture is at most three digits, `toInt()` cannot overflow. LockStu keeps failing as a non-value column.

Tightening the check breaks the trick the record store tests use. Data999 is now refused before any statement runs, so it no longer exercises the database failure path. I still need a genuine database refusal, like a full disk or a lock would cause. The simplest one I can set up in the test is a pair of triggers on TContractMain, one BEFORE INSERT and one BEFORE UPDATE. Each does RAISE(ABORT, 'write refused') when Data1 is 'boom'. Setting the 客户 field to "boom" then makes the save fail in SQLite with a known reason. That lets the test assert the whole message rather than its prefix and suffix: 存储错误！, CRLF, 错误原因：write refused, and a trailing CR.

The failed-save test should pin several more things. No record is stored, and no transaction is left open. SelID stays -1, and the form keeps "boom" so the user can try again. The update path also needs cover, which the old test never had. I will save a record with 客户 set to 甲, then change 数量 to 9 and 客户 to "boom", and save again. The failed save must leave both Data1 and Data2 at their stored values (甲 and 1), so a partial update cannot slip through.

The forged-column part stays, with "Data1=1;--" refused before it reaches a statement. The record count it expects becomes 1 because of the earlier successful save. I also want the failure message to name the offending column, so a misconfigured field is easy to track down. I need to check that the refusal path in SaveData really puts the column name in its message. The savepoint test gets the same trigger setup with a "boom" value on the bad form, and it still checks that the caller's outer transaction survives.